When the demo's stock cannot be rebuilt, the user gets an English internal message such as "Demo stock not rebuilt: balance of 12". The user cannot act on that. The rest of the program now speaks Portuguese and says what happened and what to do. This failure should do the same: say that the demo was not fully created and how to recover. The technical item that failed should still be reported on a separate detail line.

Right now `exige` throws a `db::DbError` whose whole text is an English sentence with the failed item appended, and `reconstroiEstoque` labels those items in English too ("balance of %1", "average cost of %1"). Every failing call to `AtualizaSaldoProduto` or `AtualizaCustoMedio` shows up that way. The other errors in the project are being rewritten as a Portuguese sentence telling the user what happened and what to do, plus an optional "Detalhe:" line built by `db::withDetail`. This one should follow the same convention rather than get a separate template. A consistent format also lets code such as `splitDetail` separate the sentence from the detail later.

The sentence should say the demo's stock was not calculated, that the demo is therefore incomplete, and that the user should delete the demo folder and create it again. The item labels go into the detail, translated to "saldo do produto %1" and "custo médio de %1", and `withDetail` adds them as the detail line. A test should force one engine call to fail and check that the message has that sentence, then a newline and "Detalhe: " with the product or month label. I keep the same error type and kind.